The budget print tests run against a small hand-built year for department 2 (高等学校). It has a few accounts, four revisions and personnel lines 500 to 510. That year is unlike the statements' golden year, so the budget prints are never checked against realistic data. We want them to run on a fixture year that is the statements' golden year with 高校's budget added. 高校 should be the current department, and the work head and statement names should be as the budget screen leaves them. The expected codes, SNo lists and amounts should then describe that year.

Today the budget fixture is its own ::testing::Test. It owns a peltest::TempDir and a std::unique_ptr<pel::core::ScopedDM>. It hands out dm(), aaa() and www() through that ScopedDM. Its SetUp probably builds the synthetic department by hand, with the six-character heading, three receipt accounts and eight payment lines. That means a second hand-written year exists only for budget tests, apart from the golden year the statements tests already share.

Rather than grow the synthetic data, I will derive BudgetYear from stmttest::StatementsGoldenYear. The base class probably supplies the temp folder, the DM and the aaa()/www() accessors, so I drop tmp, dm_ and the local accessors. I keep a tdm() helper that dereferences the inherited dm twice, as **dm. The name changes so it does not clash with the base member dm. SetUp and TearDown still need a look. They must call the base class and then apply the budget year's script. That script makes 高校 current and leaves the work head and names as the screen does. Callers of dm() must move to tdm().

Every expectation changes with the data. Activity codes now run from 40000 to 59990, with 59500 as the reserve line. Funds SNo values now run 10 to 190, the WKTBL count is now 19, and the personnel SNo values become 105 and 111 to 113. Comments must name the new accounts, such as 補助金 and 管理経費. The tests should still pin down the same behaviours. Zero rows are kept for the reserve line and the FlgG 111/112/992 lines. The unbracketed "or" brings the reserve line back. The FlgG 112 line appears at every level on this year's funds statement, but not on next year's. Revision amounts follow the revision, not the ticks.